The render tool's numeric options do not read numbers consistently. Hex such as `--detune 0x1B0`, words like `inf`, and values with spaces around them may slip through as numbers. A value too small to represent, such as `1e-400`, may be taken as the top of an option's range rather than 0. `--tempo` and `--block` may not accept the decimal forms that other options do. Every option should accept exactly the same plain decimal numbers, and refuse anything else with the usual "not a number" message. Overflows should report "out of range", and underflows should count as zero.

These cases live in the RenderOptions tests, so what I am pinning down is the command-line parser for render options. Today the tests cover ordinary values like "432" and "1/16t". They also cover a few refusals: "50%", "nan" and the empty string each give "--name value: not a number". Nothing yet says what happens with exponents, a leading plus or dot, hex, infinities, blanks around the value, or numbers past the limits of a double. I suspect the reader is built on a strtod-style call. That kind of call accepts hex and "inf", skips leading whitespace, and reports underflow through the same range error as overflow. I still need to check that in the parser itself.

The underflow case is the one that can quietly do harm. If a range error is read as "huge", then `--speed 1e-400` lands at the top of the range, even though the user plainly meant roughly zero. The parameter-format tests and the editor value-entry tests are being brought to the same rule. Too small to represent counts as 0 there, and only a true overflow reaches an end. The command line should agree with them, so the expectations are these. `--output 1e-400` gives the 0 dB point, 24/36. `--speed 1e-400` gives 0. `--mix -1e-400` gives 0. `--formant 1e-310`, which is subnormal rather than zero, gives 0.5. For detune, whose range is 415 to 466 Hz, a zero is outside the range, so "1e-400" should give the normal "out of range 415 to 466 Hz" message rather than a clamp.

Overflow is different. "1e999" is still a well-formed decimal number, just far outside the range. So it should give the range message, not "not a number": "--output 1e999: out of range -24 to 12 dB" and "--tempo -1e999: out of range 20 to 400 BPM". The command line refuses out-of-range values rather than clamping them, which is where it differs from the host-text reader. The editor test expects host text to clamp "1e999" to 400, while here the same value is an error.

For what counts as a number, I want one strict decimal reader. It should cover an optional sign, digits with an optional fraction, and an optional exponent. That admits "4.32e2", "+1E2", "2.0" and ".5e2". It also has to consume the whole value. That refuses "0x1B0" and "0X1b0", "inf" and "-Infinity", " 50" and "50 ", the unfinished "5e", and the comma form "50,5". The refusals carry the raw value, so the messages keep the stray spaces, as in "--mix  50: not a number". Validating the shape myself before converting is better than trusting the C library's wider grammar and trying to patch around each extra form it accepts. "nan" is refused as well, and "2.0" for `--shift` must still pass the whole-number check while "1.5" keeps failing it.

Tempo and block should use the same reader and not carry their own. The hex cases "--tempo 0x78" and "--block 0x200" must be refused. A separate test should confirm that "--tempo 1.2e2" gives tempoBpm exactly 120.0 and that "--block 2.56E2" gives blockSamples 256. That shows the integer option also goes through the decimal reader first and then through its whole-number check.

In the tests, the accepted forms go into ParameterValuesBecomeNormalisedValues, checked against the normalised value that is actually applied. The refusals and the range messages go into MistakesGiveOneClearMessage with exact error strings. The tempo and block test stands alone, because it checks the options struct rather than a parameter.